On boards reporting hardware version PXBD-LORA-2G4-0.0, the generated packet-forwarder configuration drops the second card's EUI, so that card is set up incompletely. Forwarder configuration should also come from the real configuration writer rather than a placeholder. The 2.4 GHz gateway needs a complete configuration.

Right now `writeForwarderConfigurationFor` gets `ForwarderCard` and `writeForwarderConfiguration` from the stub header of not-yet-provided services. Those declarations are coming out of that header along with the redundancy-role stubs, so this file has to include the real forwarder configuration header. Otherwise it will not compile. The stub comment describes the writer as producing global_conf.json and returning false when nothing is written. I assume the real writer keeps that contract, but I still need to check it. Other users of the removed redundancy declarations also still need a look.

The 2G4 branch passes `eui1` and then an empty string for the second card EUI, so the ISM2400 configuration never learns about a second card. I'll pass `eui2`, which this function probably already has because other branches use it. The plan name stays empty for this card. If `eui2` is itself empty on a single-card unit, the writer should handle that the same way it handled the old empty string. A test should check that the ISM2400 call receives both EUIs and that the Sx1303 and other branches behave as before.